The benchmarks for BM_EqualizerProcess and BM_DumpExpandProcess each carry their own full copy of the same timing loop. That loop fills a noisy stereo block, primes the unit, optionally starts a new glide each iteration, processes the block and reports items processed. The only difference between the copies is how the parameter is changed. Adding a benchmark for another unit means pasting the loop again, and the copies can drift apart. I want one shared way to run a unit over a block with optional gliding, so each unit benchmark states only its setup and its parameter change. Measured behaviour and benchmark names must stay the same.

Right now BM_EqualizerProcess and BM_DumpExpandProcess build a Quillfen::StereoBuffer of kBlock, fill it with FillNoise, and call Process once to warm up. Each then loops over the state, flipping an `up` flag and changing the parameter whenever state.range(0) is nonzero, processes the block, keeps b.left[0] alive with DoNotOptimize, and finally sets items processed to iterations times kBlock. The two bodies match line for line except for the change step. Equalizer sets the gain on bands 0 to 2 to 0.8 or 0.2. DumpExpand calls SetSweep with 0.8 or 0.2. Initial setup differs too, gain 0.6 against sweep 0.3, but that happens before the loop.

I'll pull the loop into a function template, RunUnit, that takes the state, a reference to the unit and a callable taking `bool up`. Each benchmark keeps its own construction and initial parameter and passes a lambda that captures the unit by reference. I prefer a callable over making RunUnit call a fixed setter. The equalizer changes three bands while DumpExpand changes one sweep, so no single method name fits both. A template on Unit and Change also keeps the lambda inlineable, so the timed loop should cost about the same as the hand-written copies. A virtual interface or std::function would add indirection inside the measured region. I'll also add a short comment saying the block is 512 samples and that `glide` starts a new glide every block.

The edge cases are about ordering, and I need to keep it exactly as it is. The warm-up Process still runs before the loop, after the caller's initial setup. The change callback still fires before Process in each iteration, and only when the glide arg is set. `up` still starts false, so the first change goes to 0.2. The BENCHMARK registrations stay the same, with ArgName("glide") and Args 0 and 1, so the reported names and results stay comparable with earlier runs. The BM_KitRunBlock template above this code is separate and stays as it is.

There is no test beyond the benchmarks themselves. Running both with glide 0 and 1 should give the same benchmark names and items-processed counts as before, with timings in the same range. Any future unit benchmark should be a few lines on top of RunUnit.